The test that a background picture with a side of 8192 is shown dimmed over the screen swaps the shipped Haikei.jpg in the program's data folder, which other tests also rely on, and only inspects the back buffer. It should instead check the running saver as the user sees it, without touching the shared shipped data.

Right now `SaverFixture::WriteBackground` writes the JPEG to `ShippedDataFolder() / "Haikei.jpg"`, which sits under the program's own folder, next to the data `WriteShippedData` puts there. The `SaverForm` test uses it to write an 8192 × 96 and a 96 × 8192 red/blue picture. It then checks `BackgroundTex` and the pixels from `BackBufferPixels`. Nothing in the fixture restores the shipped picture, so later tests probably start with the test picture instead. The test also never sees what actually reaches the screen.

I'll move the test into `SaverRunTest`. There it works on `CopyOfProgram()`, writes Haikei.jpg into the copy's SayloomLumivaneSaverData folder, starts the saver and takes screenshots of its window. For each size it waits until the window matches the screen size and more than nine tenths of each half is dim red on the left and dim blue on the right. It kills the saver after each size. Captured pixels drift more than back-buffer pixels, so I widen the dim band to 95–109 around 102. With that test gone, `WriteBackground` and its declaration go, along with the jpeg_builder include in the form tests. `ShippedDataFolder` then has a single caller, so I inline it into `WriteShippedData`.